A UTF-16 part whose XML declaration names a single-byte encoding such as ISO-8859-1, UTF-8 or us-ascii, or names the opposite UTF-16 byte order, should be refused by the scanner on the same line and for the same reason the parser refuses it. Declarations naming UTF-16 in the part's own byte order, or with no byte order, should still read. The result must not depend on how the bytes are split into pieces, so that the scanner and the parser never disagree.

The scanner already refuses UTF-16 bytes that are not text on the right line, and it has the `parserRefusal`, `refusal` and `wideForms` helpers for comparing its verdict with the parser's. What probably goes unchecked is the encoding name in a wide part's declaration. A UTF-16 part that claims ISO-8859-1, or claims UTF-16BE while laid out little-endian, may be read by the scanner as if the name did not matter, while the parser refuses it. I want the scanner to take the parser's view: such a name is wrong, and the bytes are read as nothing else, so there is no fallback to some other decoding. The refusal has to be the parser's own refusal, not a rule I define separately, so the two cannot drift apart.

The test runs through single-byte names, both explicit byte orders and a lowercase "utf-16", with "ISO-8859-1" and "us-ascii" also covering case. It uses a plain space and a CRLF before `encoding` so the refused line is counted correctly across the line break. Every wide form is fed whole, one byte at a time and in pieces of three, because a declaration split across pieces is the likely place for bugs. The scanner code itself still needs the matching change to check the name.